The backup form shows its wait cursor in its own way. It sets an application-wide override cursor while a copy to the stick or a compaction runs. Every other long operation in the app goes through the app's shared mouse-cursor helper, so busy feedback looks and behaves the same everywhere. The backup form should do the same, and keep showing a busy cursor for the duration of both operations.

Right now frmBackup has a private BusyCursor struct in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it. cKopioi_Click and cTiivista_Click each create one in a block around StickBackup::copyToStick and BackupCompaction::run, and set m_busy on either side. This duplicates what the shared cursor helper in app/ui/cMouseCursor.h is for. I'd rather use that helper than keep a second RAII type that could drift from it.

I plan to replace BusyCursor with a cMouseCursor local in both blocks and call SetCursor(this, BusyPointer) right after constructing it. Then I can delete the struct and the QGuiApplication include. I'm assuming cMouseCursor restores the cursor when it is destroyed at the end of the block, the way BusyCursor did. I need to confirm that, and also what passing `this` as the widget means compared with a global override. If the helper scopes the cursor to the form, other windows may not show busy, which is probably acceptable here. A test, or at least a manual check, should confirm the cursor is busy during both operations and goes back to normal once they return.